The on-demand root screen still reads the front page's headlines and categories as raw untyped values. It looks rows up by string keys such as "guid", and it passes an image postfix and the front page around just to play, show or track a headline clip. The other root screens and the clip helper are moving to typed story rows. This screen should do the same, so that headline lookup, playback, details and tracking work from one consistent model. Behaviour should stay the same for users: tapping the headline row plays the selected broadcast, and finishing playback opens its details unless they are already on top.

Today the on-demand root controller treats `_frontPage->headlines()` and `categories()` as a `Value`. It counts rows with `count()`, and `rowOfHeadlineWithGuid` compares `headlines[row]["guid"].string()` with the played guid. It calls the static `ClipFrontPage::trackPlayedHeadline`, passes `imagePostfix()` into `showDetails`, and hands `*_frontPage` to `playHeadlineClip`. The clip helper now builds its details, playback and tracking from its own prepared `_headlineItems`. Its new signatures drop the postfix and the front-page argument where they are no longer needed, and tracking becomes an instance method. So this controller has to follow those signatures or it will not compile.

I switch the bounds checks and row counts to `headlineRows().size()` and `categoryRows().size()`. I rewrite the guid search over `std::vector<Story>`. Because `guid` is optional there, I compare `guid.value_or("")` against the target. A story with no guid then matches only an empty guid string. That seems acceptable, but it needs a look if an empty guid can ever arrive from the playback notification. Playback becomes `_clips.playHeadlineClip(_clips.selectedRow())`, and tracking goes through `_clips`. I keep the existing early return when a `VideoDetailsViewController` is already on top of the navigation stack.

One subtlety is that the controller still bounds-checks against `headlineRows()`, while the helper indexes `_headlineItems`. If prepared items ever lag behind the rows, the helper's own bounds checks return quietly. Tests should pin down a few things: a guid lookup finds the right row and returns nothing for an unknown guid, an out-of-range selected row neither tracks nor navigates, and a finished playback tracks the headline and pushes details without the animation, using the story at the selected row.